Today, when I save a table with plain Save and another program (such as the command-line tool) has changed the file since I opened or last saved it, the window silently overwrites that work. Save should notice the file changed on disk and ask whether to replace it anyway. Answering no should leave the file untouched, and Enter or Escape should keep it.

The Qt prompts header declares one way to ask about replacing a file, AskReplace, whose box says the file already exists. Save As uses it. Plain Save calls WriteTable straight away and never looks at the disk. The main form will remember the file's identity after each open or save, and it will ask when that identity has moved on. That case needs its own question, with its own wording: the file was changed on disk since it was opened or saved. So I add AskReplaceChanged to TPrompts and override it in TQtPrompts. I also add a MakeReplaceChangedBox factory next to MakeReplaceBox, so that the test driver can flash the box.

Both boxes share the same Да/Нет buttons, with Нет as default and escape. I factor those into a shared helper rather than copying them. Because the buttons are identical, ReplaceAllowed can read either box, and I note that in its comment. The scripted prompts need a ReplaceChanged call kind and an answer queue. A test should save over a file that another writer has rewritten, answer yes, and check that the question was asked and that the file holds the window's table again.